A plain Iw edit writes a zero value as an all-blank field, both through writeI(value, width) and in formatted writes. gfortran prints "0", so Earth-orientation tables and similar files lose their zeros. Only Iw.0 should blank a zero. I also want three other things tightened. An out-of-range real such as "1e400" should fail with a message that says the value is outside the range of a double, not a generic parse complaint. A field like "2-809803" read under F8.2 should be rejected. An absurd repeat such as "(2000000X)" should be refused as a format. Tests should pin all of this down.

Right now writeI(value, width) forwards to writeI(value, width, 0), and appendI defaults its minDigits to 0. The header describes Iw.m as "at least minDigits digits" but does not say that Iw.0 of zero is blank. So a plain Iw asks for zero minimum digits, and a zero value comes out as blanks. The existing test already expects writeI(0, 3, 0) to be "   ", and that behaviour is correct for I3.0. The trouble is that plain I3 falls into the same path. Fortran defines Iw as Iw.1, so the default has to be 1 everywhere a plain Iw is meant.

I'll make both the two-argument writeI and the appendI default use a minimum of 1. The parser has to agree, because formatted writes take m from Edit::decimals. That field's comment says 0 means "not used", and a plain I edit probably ends up with 0 there too. It needs to hold 1 for a plain Iw, and the comment should say so. I could instead special-case zero inside appendI, but then Iw.0 and Iw would be indistinguishable at that point. Carrying m = 1 is the honest encoding. The header comment on writeI should also say that Iw is Iw.1.

The test should check both entry points. writeI(0, 3) must give "  0", next to the existing "   " for I3.0. A formatted write of "(I4,I3.0,I4.3)" over three zeros must give "   0    000", covering plain I, I.0 and I.m in one record. That second case guards the Edit::decimals path separately from the direct writer.

On input, parseReal currently returns a bool and so cannot tell "not a number" from "too big". I want it to distinguish invalid text from out-of-range values, so that readReal("1e400") reports that the value is outside the range of a double. The test catches the ReadError and looks for that phrase in what(). Separately, "2-809803" under F8.2 uses the sign-alone exponent form with an enormous exponent. It is far more likely a misaligned or corrupt record than data, so it must throw rather than silently read as some value. I still need to check exactly where the exponent parse decides that. The library comment should also record the deliberate departures from gfortran: beyond-range values and "Inf"/"NaN" are errors, and so is an exponent with no digits.

For formats, kMaxEdits currently caps unrolled formats at 1000000 edits. That still allows very large expansions, so I'll lower the cap to 100000. "(2000000X)" joins the unreadable-format list, and like the others it must throw a FormatError naming the format. I should also confirm whether the X count is checked against kMaxWidth, or whether only the edit cap catches it. Either way, the test only asserts that the format is refused with the usual message.

The rest of the work in the test file is formatting: reflowed calls and aligned initialiser tables. It doesn't change what is tested. In the header I'll add a short conventions paragraph: ties-to-even rounding, "-0.0", non-finite spellings, exponents beyond 99 written without the E, and the strictness on input. That way the deviations are documented where users read them.